Command ids are passed around as plain `int`s. The command table, the row builders, the menu sorting and the toolbar controller all take any integer. Nothing stops a caller from handing over a count, an index or a mistyped number where a command is meant. The menu sorting even lists several commands as bare numbers, with no way to see which commands they are. I want command ids to be their own type, so that a stray integer does not compile where a command is expected. The commands and the numbers behind them should stay as they are, and menus, toolbars, hints and duplicate-id errors should behave exactly as now.

Every row builder in this file (`DeleteRow`, `ViewRow`, `MakeCommandRow`) takes an `int` id today, and so do `TCommandTable::Find` and `Run`. `TCommandRow::Id` is an `int` too, and the controller passes `int`s from `QAction` data straight into `RunCommand`. The `CommandId::` names exist, but they are used as ints: one test even loops over them with `const int id`. So the compiler cannot tell a command from any other number. `MenuOf` shows the cost: it decides "Construct" against a literal list, 102, 103, 104, 203, 204, 205, 407, 408, and a reader cannot tell which commands those are.

My plan is to make `CommandId` a scoped enum and give it one explicit way back to its number. Every id parameter and `TCommandRow::Id` then becomes `CommandId`. A single conversion point means the places that truly need the number are easy to find and audit. I don't want an implicit conversion or an `operator<` on the enum. That would keep comparisons like `row.Id < 1000` compiling silently, which defeats the point. So `MenuOf` will compare the number explicitly, with the same `< 1000` bound. Its construction list becomes named ids (`PointGrid`, `BoltCircle`, `PointsAlongChain`, `LinePerpendicular`, `LineTangent2Arcs`, `LineTangentAngle`, `CircleTangent1`, `CircleTangent2`). These have to match the old numbers one for one, or commands will move between the Draw and Construct menus.

The duplicate check in `TCommandTable::Add` builds its message with `std::to_string`, which no longer accepts the enum. It needs the number explicitly, and the message text otherwise stays the same.

Outside this file, the header's declarations and the other row helpers (`ModifyRow`, `PatternRow`, `Row`) need the new type. The controller is the delicate part. `QVariant` holds a plain int, so `CommandAction` stores the number. `CommandHint`, the drop-down trigger and the entry trigger then rebuild a `CommandId` from `toInt()`. An int that matches no row just becomes an id `Find` doesn't know. `RunCommand` already returns early on a null row, and `CommandHint` falls back to the action text, so that path stays harmless. The tests need small fixes: the loop variable type, and comparing `sbtXform`'s data with the command's number rather than the enum.

Tests should pin down that behaviour is unchanged. Each command lands in the same menu as before, especially the eight constructions and something just past the 1000 bound in Modify. A drop-down button's data still carries the last chosen command's number, and clicking it runs that command. Adding a row under a taken id still throws `std::invalid_argument` naming both rows and the numeric id. The type change itself is checked by the build: passing an `int` where a command id is expected should now fail to compile.